Computing per-pixel blur radii from the Z channel is slower than it should be in the depth blur. Each row converts its Z values one pixel at a time through the radius rule, with a branch for background pixels and a branch for the cap. That keeps the compiler from vectorising the loop, and this runs for every pixel of every render. I want the radii for a whole row computed quickly while giving exactly the same values as today. That includes background pixels, the zero-range case, NaN quotients, and the cap at the limit.

Today RowRadii loops over the row and calls RadiusRule::operator() for each Z value. For each pixel, operator() returns full when z is not greater than Z_BACKGROUND. It handles the zero-range case by returning 0 at zero distance and full otherwise. Otherwise it computes distance times size over range, caps it at limit while letting a NaN quotient stay NaN, and truncates when the result is at least 1, else returns 0. The early return and the conditional cap leave branches inside the per-pixel path, so the loop stays scalar.

I'll give RadiusRule a row method that does the same arithmetic without early exits. It computes the capped quotient with std::min, maps anything below 1 to 0.0, and only at the end picks between that and full depending on the background test. Because the choice is a select, the loop can be vectorised; hence the include of algorithm. I can't simply reuse operator() in a loop, because its early return is exactly what blocks vectorisation. For NaN, std::min(quotient, limit) returns quotient, and NaN ≥ 1.0 is false, so the result is 0, matching operator(). A NaN z fails the background test and yields full, also matching. The zero-range case stays rare and I leave it on the per-pixel path. I'll also move the final clamp-and-truncate into a private Bounded helper and have operator() use it. That way the cast only ever sees a value between 0 and limit, and never NaN.

RowRadii then calls rule.Row on z + first. The path with no Z channel stays as it is. A test should check that Row agrees with operator() element by element. It should cover background values, values just under and over the cap, a quotient under 1, NaN, and a zero range.